Every collectable class in the framework spells out the same six identity members by hand: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. GConfiguration is one of them. The copies drift apart and invite mistakes. Each class should state its identity and its parent once, and keep the same behaviour.

Today GConfiguration writes each member out by hand. ClassId returns vel::classid::kGConfiguration. Create and Clone use new (std::nothrow). CreateInstance forwards to Create, and IsA forwards to ClassId. IsKindOf checks its own id and then defers to MPersistentComposite::IsKindOf. The same block is repeated in MPersistentComposite, GTray, GCap, GFillMode, GMedia and inside the page-filter macro. Besides the class name and the base, the copies differ in whether IsKindOf compares against the constant or against ClassId(), and GMedia's copy has no ClassId. Some copies compare against the constant and others against ClassId(), which is exactly the kind of drift I want gone.

I'll use one shared VEL_DEFINE_CLASS(Class, Base) macro from ClassIdentity.h and leave out a per-file helper. The page-filter macro can then build on it. GConfiguration drops its own include of <new> because the macro now owns the nothrow allocation. GMedia never defined ClassId in its source file, so it needs a look to confirm the shared macro doesn't produce a second ClassId for it. Tests should check that IsA equals the id. They should check that IsKindOf accepts the class's own id and the ids of MPersistentComposite and GBaseObject. They should also check that Clone and CreateInstance return a GConfiguration.